Several test files define their own file-local helpers under the same generic names. The Gauss-table tests and the layer-table tests each have a `Layer` helper, with different parameter lists, and the Gauss tests also have a `Model` helper. Other test files repeat identical copies of small helpers. When these test sources are compiled together in one translation unit, the duplicate and clashing definitions stop the suite from building. The helpers should have names that cannot collide, and shared ones should live in one place. Test behaviour must stay exactly the same.

In the Gauss-table test file, an anonymous namespace holds two helpers. `Layer(double d, const char* db)` builds a `Schicht<double>` with a thickness and a database name. `Model(int middle, std::vector<CGaussFunc>)` builds a `CStateHandler` with a silicon substrate, `middle` iron films of thickness 20 plus their index, a vacuum ambient, the wavelength 1.54056, and two map points per axis. Nearly every test here calls `Model`, and one test also calls `Layer` directly to build nine one-ångström slices for `ShowLayerTable`.

Each separate translation unit has its own anonymous namespace, so these names are harmless there. The trouble is that the layer-table test file also defines a `Layer` in its anonymous namespace, with a longer signature that takes delta, beta, sigma and an optional z. The state-file tests each carry an identical `Read`, and the matrix tests each carry `kPi`, `Beams` and `InT`. If the test sources end up in a single translation unit, probably through a unity-style build, all these anonymous namespaces merge. The two `Layer` functions then become overloads whose argument counts differ, so each call still picks its own. The identical copies become outright redefinitions.

There are two ways out, and the code itself suggests which fits where. Helpers that really are the same thing, such as `Read`, `Beams`, `InT` and `kPi`, belong in the shared test headers as `inline` definitions, so every file uses one copy. The two `Layer` helpers are different functions that happen to share a name. Merging them into one with default arguments would blur what each test builds. So I rename them by their owner instead: `GaussLayer` and `GaussModel` here, and `TableLayer` and `TableVariable` in the layer-table file. `Model` is generic enough to clash later even though nothing clashes with it now, so it gets the prefix too. I keep the anonymous namespace, since it still matters for ordinary separate compilation.

The edit in this file is purely mechanical. The two definitions get renamed, every call site follows, and that includes the three `GaussLayer` calls inside `GaussModel` and the slice loop in the binding-list test. Arguments, comments and assertions stay untouched. I have to be sure no `Model(` or `Layer(` call survives. A stray one would then fail to build at all, since no helper of that name would remain in either file. One thing to check is that the words `Model` and `Layer` also appear inside test names like `TheBindingListNamesTheModelsLayersFromTheTop` and in identifiers such as `ShowLayerTable`. Those are not calls and must stay as they are.

Beyond this file, the layer-table file needs its renames. The state-file headers need the shared `Read`. The matrix test header needs `Beams`, `InT`, `kPi`, and the includes for `Polarization.h` and `<vector>`. Each test file drops its local copy. Any other test file that defines one of these names locally probably needs a look as well.

No new assertions are needed, since the behaviour stays the same. The check is that the whole suite builds both file by file and in the combined form, and that every Gauss-table test, such as `GaussFormShowsTheFunctionAndReadsItBack`, the spline tests and the binding-list cases, passes as it did before.